The private-group test creates real accounts on the machine it runs on. It adds its two users with useradd, edits her group with gpasswd, adds and deletes an extra group entry with groupadd -o and groupdel, and takes a machine-wide lock file so that runs from other trees do not collide. A crash or a skipped teardown leaves the host's user and group databases changed. I want these accounts to exist only for the test's own run, never in the machine's real databases, so that runs no longer need to wait on each other. When that setup is not possible, the test should skip and say why.

Today `PrivateGroupTest::SetUp` checks for root and then takes an exclusive `flock` on a file under /run/lock. It calls the private `MakeAccount` for the player and the peer, which runs useradd when the account is missing and then checks that the user has a group of its own name. Then it calls `SetPeerInHerGroup(false)` to start from a clean group. `SetPeerInHerGroup` calls gpasswd on the host. `SetPeerInSecondEntry` calls groupadd -o with her gid, or groupdel -f. `TearDown` undoes both memberships. All of this writes to the machine's real /etc files and needs the lock, because her group's member list is shared machine-wide.

The underlying problem is that the fixture edits global state. The sibling `SharedFolderTest` has the same problem. It even loops twenty times with sleeps, because another test might be creating the same accounts at the same moment. Both are moving to a helper, `CPrivateAccounts`, which keeps the accounts in a mount namespace of the test's own. I will use it here too: `Open()` replaces the root check, `Why()` supplies the skip reason, `AddUser` replaces `MakeAccount`, `SetMembers` replaces gpasswd, and `AddGroupWithId` and `RemoveGroup` replace groupadd -o and groupdel. Because the databases are private, the lock file goes, and so does the `CUniqueFd` member along with the fcntl and sys/file includes. `TearDown` goes too. It only restored group state, and that state now disappears with the namespace, probably when the member is destroyed. That is worth confirming in the helper.

The helper is an instance, so the two setters can no longer be static. The table in `HerOwnHardLinksAreHersUntilHerGroupHasAnotherMember` holds plain function pointers. It becomes a table of `bool (PrivateGroupTest::*)(bool)`, and each call becomes `(this->*member.set)(...)`. I could have kept the setters static and reached the helper some other way. That would mean a global for what is per-test state, and the member-pointer table is a small price.

Several edge cases need a look. The setters still verify the result through `getgrnam` and `getpwnam`. That only works if the lookups in this process see the namespace's files. If a name-service cache answers instead, they would see the host's files. I should confirm how the helper handles this. `RemoveGroup` replaces a `groupdel` that was guarded to run only when the group existed. The loop only calls it after `SetPeerInSecondEntry(true)`, but I should check what it returns for a missing group. `SetUp` no longer calls `SetPeerInHerGroup(false)`. That relies on `AddUser` creating her own group with no members. Her user also needs a group of the same name, which is what `MakeAccount` used to check. The skip message keeps that wording and adds `Why()`.

The game runs as a separate process under her account. The copied program, her home and her files, and the runs as the peer all have to resolve the same private names and ids. Her home under `m_root` is given to her with `MakeHers`, and that code is unchanged. Whether the child process inherits the namespace comes from the helper and `GameProcess`, which I should still check.

The test's assertions stay the same. The outcome should depend on whether the peer is listed in her group's entry or in a second entry with her gid, with the reset after each case asserted to succeed. A run without the needed privileges should skip with the helper's reason instead of failing. Once the run ends, the host's group and passwd databases should have no trace of the test's accounts or groups.